When a block's reading breaks off early, for example after an Ogg Vorbis round trip wrecks one reader's edges, the first few bytes can pass the checksum by chance. Today those bytes are taken as a valid short block in the tape. A reading that stops partway through a block should not count as a block. The whole block, too damaged to verify, should be listed as bad.

Right now `Verifies` accepts any candidate that is found, reads full bytes, passes `ChecksumGood` and is not `ChanceOnly`. When no length is announced, nothing checks whether the reading simply stopped inside the block. The XOR of a few bytes matches one time in 256. In the recording I have, one reader lost its edges after four bytes while the other readers went on through the 60-byte block, so those four bytes verified and got through. The evidence is in the other readers. If another reading of the same block runs well past this one's end, measured in this reading's own byte time, and has more bytes, this reading ran out inside the block. Readers only run a few bytes' time into the hiss, so that margin needs to be generous. My worry is a pilot read as bits just after a block, which could look like "reading on". Its bits are mostly one kind, so I require the bytes just past the short reading to be mixed, with ones between a quarter and three quarters.

I apply this check both in the verification pass and in the winner's `chance` test, so a stopped-short reading is treated like a chance checksum. The test converts a FLAC excerpt of the recording. It asserts that conversion does not fail and that no block with a good checksum has a length other than 60.